An animation entity can show an animation that something else owns, such as a script or a game object. When that owner deletes the animation, the entity keeps the stale pointer, and its update, render and the animation setters go on to use a deleted object. Once the owner deletes a counted animation, the entity should simply show nothing. A script object that created an animation should also stop deleting it once another owner in the program has taken it over.

Today CAnimEntity::SetAnimation stores a raw palAnimation pointer through Show with owned false. Update, Render and every setter in CAnimExEntity (SetHotSpot, Play, SetFrame, SetFlip, SetColorText, SetBlendMode, SetMode) follow m_animation whenever it is non-null, and nothing tells them the owner freed it. I don't want to change who owns animations, because these are raw palAnimation pointers used in many places, and a registry of live animations would be heavier. Instead I'll give each CAnimation a shared life token that dies with it, plus a small reference type holding a weak_ptr to that token. SetAnimation watches the animation when the dynamic_cast to CAnimation succeeds. GetAnimation returns null once a watched animation has expired. A plain palAnimation is never watched, so for it GetAnimation returns the pointer as before. All the call sites go through GetAnimation, and I'll add a note on m_animation so subclasses don't follow it directly.

The defaulted copy operations have to become explicit. A copy must get its own token, because a shared token would keep the original's token alive and the original's watchers would never see it deleted. Assignment keeps the target's own token and handed-over flag, so a copy is a new object and has not been handed over. ClearAnimation resets the watch. Show compares against GetAnimation, so an expired pointer never counts as the same animation. Where the script side checks the handed-over flag still needs a look. Tests should cover these cases: after the owner deletes a watched animation, GetAnimation returns null and Update and Render do nothing; a copy survives deletion of the original and starts not handed over; assignment does not take the other animation's token.